A journal kept somewhere that cannot be written, such as a read-only medium or a folder without write permission, cannot be opened today, even just to look at it. It should open for reading, and any attempt to write to it should fail with a clear reason. A journal that holds tables, views, indexes or triggers the program did not create should be refused and left unchanged. One of those, such as a trigger, could silently discard readings while the logger counts them as kept. Opening a journal while another program is upgrading it should wait for that upgrade, not fail after a short lock wait.

Today `JournalDatabase::open()` rejects things that are not files or not databases. It then opens a plain read-write connection with a 50 ms busy timeout and checks that the file can be read. It runs `JournalSchema::upgrade()` unconditionally, and `setUpConnection()` turns on foreign keys, `synchronous = NORMAL` and `journal_mode = WAL`. Every one of these steps assumes the file and its folder can be written. Nothing looks at what else the database contains beyond the stored schema version.

That assumption is why a read-only journal cannot be opened. In WAL mode SQLite needs `-wal` and `-shm` files beside the journal, so a writable file in a read-only folder fails as surely as a read-only file. The 50 ms timeout is the right wait for a writer that keeps unwritten readings and retries later. It is far too short for opening, because the upgrade and the switch to WAL wait on whatever lock another program holds while it brings the file up to date. Meanwhile a stray trigger or table would simply be carried along.

I will decide read-only before connecting. Calling `access(W_OK)` on both the file and its folder covers the "files beside it" case that a check on the file alone would miss. It only applies when the file exists, since a new journal is always created writable. I prefer this to trying read-write and falling back on error. An open that half-succeeds would probably only fail later, at the WAL pragma or at the first write, which is harder to report cleanly.

A read-only connection uses a `file:` URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`, with the absolute path percent-encoded but its slashes kept. If no `-wal` file exists, there is no shared-memory file and none can be made, so `immutable=1` is the only way to read it. If a log is present, `mode=ro` lets SQLite read the log. Read-only opens call `inspect()` instead of `upgrade()`, so an older journal comes back as `Outcome::Older` and gets its own message explaining it will be upgraded once opened somewhere writable. The WAL switch is skipped, and `PRAGMA query_only = ON` is set so that any code that would write is stopped before it tries. A static `isReadOnly(connection)` reads that pragma back, and `readOnlyText()` gives the reason to show. Writer code elsewhere still needs a look to use these.

For the waiting, the connection opens with `upgradeWaitMs` (30000). At the end of `setUpConnection()`, after the WAL switch that waits on another program's upgrade, it is set down to `writeWaitMs` (50) with `PRAGMA busy_timeout`. Both constants go in the header with the reasons for each.

The check for foreign objects runs right after `checkReadable()` and before any schema work. `JournalSchema::foreignObjects` compares `sqlite_master` against what the revisions build in an in-memory database, ignoring `sqlite_` names. For a newer stored version, only triggers are flagged, because a newer program may legitimately add tables or indexes. One thing to check is whether an older journal could hold an object that an earlier revision made and a later one dropped, since that would now be flagged as foreign.

Tests should cover these cases:
- a journal in a read-only folder opens, reports read-only, and rejects an insert;
- the same with and without a `-wal` file present;
- an older journal opened read-only gets the `Older` message and stays unchanged;
- an added trigger, view or table is refused with its name in the message, and the file is left unchanged;
- a newer journal with an extra table still opens, but one with an extra trigger is refused;
- a second connection opening while another holds the upgrade lock waits instead of failing.